The QR encoder cannot carry an ECI designator, so a reader has no way to know which character set the message bytes use. Data Matrix, Hexmark and PDF417 are gaining ECI support, and QR should take the same ECI option. A designator of -1 means none. An out-of-range value should fail with a clear error, and the symbol size should still be chosen correctly once the header is included.

Today `CheckOptions` checks only the version, level and mask. The stream opening is a single `bool gs1` passed to `FitVersion`, `MessageBitLength` and `BuildBitStream`, and the only optional prefix written is the 4-bit FNC1 indicator. An ECI header is a 4-bit mode indicator followed by an 8-, 16- or 24-bit designator. It has to be counted in `MessageBitLength` as well as written, or `FitVersion` could pick a version too small for the stream. Rather than add another loose parameter to three functions, I'll bundle ECI and GS1 into a `QrStreamOpening` built once in `Encode`. Both fitting and writing then see the same opening.

The ECI header is written before the FNC1 indicator. Validation goes through `IsEciOption`, which the Data Matrix and Hexmark encoders also use, and it happens in `CheckOptions` so a bad value is rejected before any work starts. The designator's width changes at 128 and 16384, and both sides of each boundary should be tested.

Tests should cover several things. With an ECI set, the stream should begin with 0111 and then the correctly prefixed designator. ECI together with GS1 should give ECI first. A message that only just fits a version should move up one version once an ECI is added. An out-of-range designator should return the new failure, while -1 should leave the output unchanged.